The static analyser's magic-number check flags bare constants in the SIMD cycle-position kernels: the 2^29 bound in the floor helper and the division by 100 that turns percent offsets into fractions. Each number should carry a name or a note on why it holds, so the check runs clean and a reader can see the intent. The results must not change.

Today nearbyCyclePositionLanes guards its int truncation with the literal 536870912.0 on both sides of the quotient test. runCyclePositionLanes divides the loaded offsets by 100.0f. Both are bare numbers that the readability-magic-numbers check reports. Neither says what it means: the first is 2^29, the range where the cast to int and back stays exact. The second converts percent to a fraction.

For the bound, I'll make a local constexpr with a comment stating the 2^29 reason. Nothing else uses it, so a shared home isn't worth it. The percent factor is a units concept, so I'll include the Units header and divide by Units::percentPerWhole. That assumes the header provides it as a float equal to 100, which I still need to check so the division stays in float and the bits don't change. A NOLINT block like the one around the published methods' constants and their domains in the math file would hide the meaning, not name it, so I'll keep it for those published constants and domain bounds. A test should pin down that cycle positions are bit-identical before and after, including quotients near ±2^29 and percent offsets on the partial tail lanes.